Repainting the cached image of a tall list scroll bar is slow and heavy: the whole bar is drawn into its picture in one go, and on the raster engine that wakes Qt's GUI thread pool for every blended line. The cached picture should be produced with the same look, but without that per-line threading overhead, so tall lists stay responsive when the bar is redrawn.

Today, when FPictureValid is false, paintEvent opens one QPainter on FPicture, fills rect() with the background brush and calls drawComplexControl for CC_ScrollBar over the full height. For a tall bar that is one large blended paint job. The raster engine hands jobs above 96 lines to Qt's GUI thread pool, so the pool's threads are woken for each blended line. I can't turn that threading off from here, so I'll keep each piece of work under the threshold. I'll render in horizontal bands of at most 64 lines, which is comfortably below 96, held in kBandHeight. Each band is its own QImage sized width() by the band's line count, scaled by ratio and given that device pixel ratio, so the device itself ends where the band ends. Clipping a full-height painter wouldn't do that. Inside the band I translate by -top and draw the same background fill and control as before, then blit the band into FPicture at y = top. I set Source composition on FPicture's painter so the band replaces the pixels there rather than blending with them again. The last band is clamped with std::min to height() - top, and a zero-height bar produces no bands.

Things to check: ratio must already be in scope and match how FPicture is sized, and <algorithm> needs to be included for std::min. A test should render a bar taller than several bands and compare it pixel for pixel with a single-pass render, including a height that isn't a multiple of 64 and a fractional device pixel ratio, so seams at band edges show up.